Two things are missing in the layout directives. There is no way to force a line break without emitting any text. Inside a box, `@right` aligns against the page's wrap margin or column 80 instead of the box's right edge, so right-aligned text lands outside the box. Add an explicit `@br` directive and make `@right` respect the box edge.

Builder::Directive flushes pending text before it dispatches on the directive name. The comment I plan to leave says that flush is all a break needs, so a `br` branch only has to check that it takes no arguments with needArgs(0, 0) and do nothing else. An unknown directive probably fails today, which is why authors need the name handled explicitly. I should still confirm that the flush really happens for every directive name before dispatch.

For `right`, the margin is computed from layout_.wrapWidth and layout_.indent, falling back to kColumns, and box_ is never considered. When a box is open, the natural margin is layout_.right, so that case should come first, ahead of the wrap-width case. The overflow check already compares against `right`, so it applies to the box's right edge without further change. Tests should pin `@br` with no arguments producing a break and `@br x` failing, `@right` inside a box ending at the box edge, and an over-wide right-aligned line in a box failing.